The listing commands list_tasks, list_pending and list_trash answer a window of their entries: the total, and the first `count` rows, stretched on to the entry named by `keep`. Every window starts at the first entry, so a client can never ask for a later page of a long list. It can only ask for ever more rows from the top. The commands should take a `from` argument naming the index where the window begins. `count` rows are taken from there, `keep` still stretches the window to reach its entry, and a `from` past the end gives no rows.

Today the shared helper window_rows takes a count and an optional keep and returns a single number: how many leading entries to show. It takes min(count, size), and if keep names an entry further on, it extends to that entry. The callers then render entries [0, n). sheets_json and task_rows_json both loop from 0. So the start of every window is fixed at zero, and that fixed start is the whole reason paging is impossible.

I want a start index to travel with the count and keep through every listing. Rather than adding a fourth loose parameter to each signature, I'll bundle from, count and keep into one ListWindow and have window_rows return a [first, end) pair. The renderers then take first and end and loop over that range. first is min(from, size). end is first plus min(size - first, count), which keeps me away from computing from + count and overflowing when a client sends a huge count. The keep search starts at end, as before, so keep still only ever pushes the end outward. The renderers also clamp: sheets_json returns "[]" when first reaches the clamped end, and task_rows_json pulls first down to n. pending_sheets_json keeps rendering everything as the range [0, size).

Each caller's signature and header comment has to follow: list_tasks_window_json and pending_sheets_window_json take the window struct. The headers that declare them need the header where ListWindow lives. The command handlers probably have to read "from" from the arguments next to "count" and "keep". The trash listing probably builds its window separately and needs a look so it honours from in the same way.

The test should pin down the earlier behaviour with from at zero, then several offset cases against 12 entries. from 5 with count 5 gives rows 5 to 10. from 10 with count 5 stops at 12. from 5 with count 2 and keep on entry 9 stretches to 10. from 40 gives no rows while total stays 12. For trash, from 3 with count 9 should give the entries from index 3 to the end.